When the plot scale puts the nets far beyond the page, every point is clamped to the device range. The clamp should be reported with one box, one message and one continue prompt per RUN, not one per point. Today the user is probably flooded with repeated prompts.

With a huge scale such as 1e9, every point of three.ndk lands outside the device range and has to be clamped. As far as I can tell, the clamp report is raised inside the per-point path. That means a single RUN would produce a box, a " x in meters" line and a " ===> HIT RETURN TO CONTINUE" pause for each point, which makes an oversized scale unusable. I want the report raised once per RUN. I will keep a flag that is cleared when a RUN starts and set the first time a point is clamped. Points after that are still clamped, but they are not reported again. I prefer this to suppressing the report for the rest of the session, because a later RUN on a new page has to warn again.

The test drives two RUNs with scale 1e9, and the second one goes onto a new page. It expects exit status 0. It expects the clamp message " x in meters =  0.100E+08" exactly twice and the continue prompt exactly twice. It also expects fps_bb.ps to still render, with 2 passed to expectRenders, which is probably the page count. Those counts pin down "once per RUN" from both sides, so a report per point or a single report for the session would both fail.